The DC trackers of the sine saturation stages still run one sample at a time in the stage. Only the case of exactly four stereo chunks of equal length gets a combined loop, and even that loop is scalar. Every other grouping falls back to tracking each chunk on its own. Each one-pole recursion waits on its previous step, so most of the time is spent idle. I want the trackers of several stages to advance together in the vector kernels, in every build, for any grouping of chunks. The output must stay bit-identical to the per-sample stage, including the restart after a non-finite value.

At present the kernel layer covers only the memoryless curves, and the DC trackers' recursions stay with the stages. In `processSineChunks` the folded curve values go to `removeDcOfFour` only when there are exactly four chunks, every chunk has two lanes, and all chunks have the same count. That function is a plain scalar loop that interleaves eight `removeTrackedDc` calls per sample. Any other shape goes through `TrackerPair::removeDc` chunk by chunk. Each step of a tracker depends on the one before it, so a single tracker leaves the processor mostly waiting. The scalar interleave helps only in that one shape, and it never uses the SIMD lanes.

I plan to add a new kernel entry that takes up to `maxTrackers` value arrays with their coefficients and states and puts one tracker in each lane. With eight lanes that is one register; the SSE2 build needs two groups of four. The values are laid out per tracker, so I load a block of `lanes` samples from each tracker and transpose it. After the transpose, each vector step sees one sample from every tracker, and a second transpose puts the results back. That needs a `transpose` for each build, using the usual unpack/shuffle/permute2f128 sequence on AVX and `_MM_TRANSPOSE4_PS` on SSE. It also needs an `anyNaN` test.

The results have to match the stage bit for bit, so the vector step must do exactly what the scalar step does. The product `c*z` is rounded in float, `(1-c)*e` is formed in double, the sum is taken in double, and the result is narrowed to float. Keeping `1-c` as a precomputed double vector gives the same value as computing it each step. I still need to check that the Doubles multiply and add are not contracted into an FMA in the FMA builds. The one part a vector step cannot do cheaply is the restart to 0 when a result is not finite. I leave the restart out of the vector step and detect the problem instead. I add `out - out` into an accumulator, which stays 0 for finite values and becomes NaN as soon as any output is infinite or NaN. If `z` goes non-finite, `e - z` does too, so the accumulator catches that as well. When the check fails, I restore the states saved at the start of the block, leave the vector loop, and run the exact scalar step from there to the end. Non-finite input is rare, so giving up vectorisation for the rest of the call costs nothing in practice.

Several edge cases need care. When there are fewer trackers than lanes, the spare lanes repeat the first tracker. They then go non-finite exactly when it does, so they never cause a false fallback, and their results are never stored. Counts below one block, counts of zero, and tails after the last full block all go through the scalar path. The states are written back per tracker only up to `numTrackers`.

On the stage side, `removeDcOfFour` goes away. Instead I group all chunks of equal length and pass their trackers to the kernel together. A static_assert checks that `maxSineChunks * 2` fits in `maxTrackers`. The header comment about trackers staying with the stages has to change, and the struct gains the new function pointer, which also goes into the kernel table.

A test for every build should compare the kernel against the recursion written out one tracker and one sample at a time, bit for bit, for both values and final states. It should cover eight trackers over whole blocks and with a tail, one tracker, odd tracker counts, a length shorter than a block, and zero samples. It should also place infinities and NaNs mid-block, in the first block of the first tracker, in the very last sample, and in the tail, and in a tracker from a set of odd size.